The web settings USERFTP, PWDFTP, HOSTFTP, DIRFTP and SCRIPTPHP are only checked for being empty. A value holding a line break or tab goes into FTP and HTTP commands as is, where the break ends the command and sends the rest as another. Such values should be refused before any connection, with a warning that names the setting but never shows its value, since it may be the password.

Today `AvvisoImpostazioni` walks the five settings and returns the warning for the first empty one, otherwise nothing. I'm keeping that pass first and adding a second over the same five, in the same order, that returns a warning for the first holding a control character. That covers CR, LF, a lone CR, tab and DEL. The warning names the key (for example "L'impostazione PWDFTP contiene un carattere di controllo…") and points to Impostazioni - Impostazioni Internet, never the value. The header comment has to state this new order.

I check here rather than relying only on the FTP and HTTP layer. That way publication stops at `ImpostazioniNonValide` with a message the user can act on, before "Connessione in corso...". I still want the net layer to refuse such values on its own for any other caller. Tests should cover both clients and every setting. Each should expect no connection, no "USER demo", no HTTP request and no uploaded file, with the injected tail absent from the memo and log lines. Separate checks should confirm the session and `httpGet` refuse with their own messages and send nothing.